Building a show from a folder of pictures has two gaps. Only pictures directly inside the folder are picked up, so collections sorted into subfolders cannot become one show. Users want a `--recursive` option for that.

Second, when a folder cannot make a show, for example because it is too large, the run fails but still leaves an empty or truncated manifest at the `--write-manifest` path. A manifest already at that path is wiped out. A failed run should leave nothing behind.

The "larger than 2 GiB" error also gives no sizes. It should state the actual size and the limit in bytes.

In folder mode, `main` picks the manifest path, then opens an `std::ofstream` on it with `std::ios::trunc`, and only after that calls `FolderManifest(*folder).dump(2)` to stream the result in. Opening the stream creates or empties the file at once. So if `FolderManifest` throws because the folder cannot make a show, an empty manifest is left on disk, and any existing file at `--write-manifest` is already destroyed. The same applies to the temp manifest path.

The simplest fix is to build the dumped JSON string first, before choosing the path and opening the stream. Then nothing touches the filesystem until the content exists. I could instead wrap the write in a try/catch and remove the file on failure. That is more code, and it still clobbers a file the user already had at that path. Building the string first avoids both problems. The cost is holding the manifest text in memory, which is small. I'll leave a short comment there so nobody moves the call back after the open.

For subfolders, the argument loop gets a `--recursive` branch that sets `folderOptions().recursive = true`. Whether the folder options type already has a `recursive` field, and how the folder scan uses it, still needs a look in the folder-show code. The usage text and the header comment both need the new option too.

In `Pack`, the check compares `file.size() + package.size()` against `std::numeric_limits<int32_t>::max()`. Its message should print that sum and the limit in bytes via `std::to_string`, so the user sees how far over they are.

The folder test expects "(2200000000 bytes)" and "limit is 2 GiB (2147483647 bytes)". That wording differs from the `Pack` message, so it probably comes from the folder manifest code and should be checked there. What the test must pin down is that an oversized folder exits with status 1 and that neither `show.json` nor `show.scr` exists afterwards. That directly covers the reordering. It is also worth a test that `--recursive` picks up pictures from a nested folder and that leaving it off does not.